When a timer tick raises a message with ShowMessage, the modal box opens inside the tick. That tick stays marked as running, so later ticks stop while the box is open and acquisition stalls until the operator closes it. The message should appear only after the tick has ended, and the timer should keep ticking while the box is open.

At present VclTimer::fire sets inTick_, calls OnTimer, then clears it. If the handler calls ShowMessage, the box's event loop runs inside the tick. The inTick_ guard makes every nested fire return early, so no ticks run until the box closes. Qt also does not re-run a timer while its own timeout signal is being handled. Because of that, flushing right after OnTimer returns, still inside fire, would hold the timer too. So I wrap the handler in a message deferral, which makes ShowMessage queue instead of show. A scope guard clears inTick_ however the handler ends. If anything is pending afterwards, I post one flush to the application's event loop with a queued invocation, and I coalesce the posts so repeated ticks do not stack them. FlushMessages must cope with being re-entered from the box's own loop and leave the rest to the outer call.

The test installs a message hook that acts as the box. It records whether the timer was in a tick when the box opened, and it pumps the event loop until three more ticks have run. It then checks that the box opened outside the tick and that at least three ticks ran while it was shown.